The accessibility navigation test walks NAVDIR_NEXT and NAVDIR_PREVIOUS until no neighbour is returned. If navigation is broken and cycles, for example a last child whose next sibling is the first, the test never ends and hangs the suite. The test should always finish and report a clear mismatch against the shown children.

The test NavigationWalksTheShownChildren builds a forward list by calling Navigate(NAVDIR_NEXT, ...) from shown.front() for as long as it returns a value, and a backward list the same way with NAVDIR_PREVIOUS from shown.back(). It then compares each list with shown. That check is only useful while navigation ends properly. If an implementation wraps around, or one child points back to itself, the loop runs forever. Nothing ever fails; the run just hangs or times out, and that hides which step was wrong.

I'll bound each walk by the number of shown children. The loop keeps going while the list holds no more than shown.size() entries, so at most one extra neighbour gets appended beyond the real count. That is enough for EXPECT_EQ to show the unwanted element, and a cycle ends quickly as a readable failure. The loop still stops early when Navigate returns nullopt, so a correct implementation gives exactly shown. I'd rather write the cap as a loop condition than add a separate counter, and a short comment will explain it. No other code needs to change, since this only hardens the test.